The source does not match the project's formatting style. Short functions are written on one line. Some loops put their body on the same line as the header. Trailing comments sit two spaces from the code instead of one, and long enumerations are packed several to a line. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter's check passes.

In this file, `run_steps` has a paused branch where the for loop over `pending_steps` carries its `advance_one_step` call on the same line. The `Pacing{}` reset has a trailing comment two spaces after the code. The closing `// namespace` comment also uses two spaces. `on_idle` is a one-liner around `glutPostRedisplay`. The style wanted probably expands short functions into braced bodies, moves a loop body onto its own line when the line gets long, and uses a single space before trailing comments. I reformat to that style rather than patching a few spots by hand, so the whole set stays consistent.

Nothing semantic moves. The loop still decrements `pending_steps` to zero and then returns. The pacing reset still happens only when `pacing_was_on` is false. `on_idle` still just posts a redisplay. Other files get the same treatment: the input callbacks, the `Action` enum split one value per line, aligned trailing comments in `PlayState`, and the rewrapped `format_overlay` declaration. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences.